The scripted random source used in tests hands back the same constant value once its script runs out. Any code that keeps drawing until it gets a different value then loops forever and hangs the test. Once the script is exhausted, draws should vary, yet still be reproducible from run to run.

Right now `ofScriptedRandom::nextFraction` counts the draw and pops from `script`. When the script is empty, it returns `fallback`, a plain float that defaults to 0.5f. Code under test that redraws until the value changes, such as avoiding a repeat, never gets a new value and spins. I don't want to make tests script enough values for every such loop, and real randomness would make runs non-deterministic.

So I'll make `fallback` a `std::optional<float>`. Tests that set it still get that exact constant. When it is unset, I advance a fixed LCG held in a `uint32_t sequence` seeded at 12345, then scale the top 24 bits into the range [0, 1), so the value never reaches 1. That needs the `<optional>` and `<cstdint>` includes. `draws` must still increment on every path. Tests that relied on the implicit 0.5 default probably need checking and an explicit fallback. A test should pin down three things: two fresh instances produce the same unscripted sequence, consecutive values differ, and an explicit fallback overrides it.